The player's settings live in one global object that everything reads and writes. Key mapping, the full-screen memory and the loader all reach into it. The tests copy it aside and put it back by hand, and a test that forgets leaks its settings into the next one. Key names come back as pointers into a hidden static cache, so callers have to check for null. Settings should be a value that the game loads, holds and passes to whatever needs it. Key names should be plain strings, empty when there is none. The tests should then be able to use their own settings without restoring anything.

Right now `settings` is a global declared extern in the header and defined in the settings source. `loadSettings()` resets that global and fills it in. `gameKey(int)` consults it to translate a pressed key into the default key the rules know. `keepFullScreen(bool)` and the helper `takeRememberedFullScreen` mutate it. The tests show what this costs: the key-mapping test saves `kept`, overwrites the global and restores it afterwards, and the broken-file test ends by resetting `settings = Settings()` so the next test starts clean. Every caller depends on that hidden state. `keyName` returns a `const char*`, either from the named-key table or from a function-local static array of strings filled lazily, with null meaning "no name". It is only a cache, and callers have to juggle null.

I want settings to be an ordinary value. `loadSettings()` builds a local `Settings` and returns it, including the early return when there is no path. `gameKey` takes a `const Settings&`. `keepFullScreen` and `takeRememberedFullScreen` take a `Settings&`, because they really do change it. I could keep the global and only add parameters alongside it, but then two sources of truth would coexist. Removing the extern entirely lets the compiler find every reader. `keyName` returns a `std::string` and computes `ruledName(key)` each time. The cost is small, and it drops the static array. `settingsText` checks `name.empty()` in place of null and falls back to the default key's name as before.

Whatever owns the game loop now has to hold the loaded settings and pass them down. That needs a look wherever `gameKey` and `keepFullScreen` were called. The player-folder test shows run records moving the same way, into a `RunRecord` passed to `recordRunOnce`, and the game-over screen test shows game state moving under `game.run`. Those are related but separate. While I'm in the loader I'll route the path in the "cannot be read" and "more problems" messages through `quotedPath`.

In the tests, the every-key round trip now skips keys whose name is empty. The mapping test uses a local `Settings` and should pin down four things: the new kick key maps to X, the old X maps to unknown, and Z and Q stay themselves. The broken-file test takes the returned value. It should check that a missing file means defaults with nothing on stderr, and that a broken file gives exactly one line starting with `nombre: `, the path and line 2, with music volume still at `kMaxVolume`. Nothing needs to be restored afterwards.